In the grid's text cell editor, pressing Home and then Delete inside the text should edit in place, keeping the caret where it is. Further typing should insert at that spot, so "Desk" becomes "Besk". F2 should still select the whole text, and moving down a row should show the next row's value.

When the mask text box changes, the textChanged handler in GridFrame forwards the new text to grid_.editorTextChanged unless syncing_ is set. Edits the box makes to itself, such as Delete or Cut, go to the controller without the frame first recording the box's own caret and selection. A later editor refresh then probably puts back stale selection state, so the caret jumps away and the next typed key lands in the wrong place. My plan is to call syncTextEditor() first, then forward the text, so the controller's state matches the widget. I am not adding a separate key handler, because that would miss Cut and context-menu edits. The syncing_ early return stays in place to avoid feedback loops. syncTextEditor itself still needs a look to confirm it reads the widget's selection into the controller.

In gridKeyDown, F2 sets selStart to 0 and selLength to the full length, but nothing pushes that to the view. It needs notify(GridView::Editors) so the whole-text selection shows. The test should pin down several things. F2 selects "Desk". Home plus Delete marks the data as changed. Typing "B" yields "Besk". Pressing Down moves to row 2, where the editor shows "Hall".